The PowerPC, SPARC and HPPA disassembler tests each carry their own copy of the same scaffolding. That covers printing every word of a corpus one line per word, checking that wardmacho agrees on a Mach-O wrapper of the corpus, and counting heap allocations over a verbose pass. The copies differ only in the disassembler and the cputype. PowerPC's disassembler also takes more arguments than the plain form the other families share. I want each family's test to express these checks in one line each, so that they stay identical across families and a fix lands in one place. What the tests check must not change.

Today `disassemble_all` in the PowerPC test captures standard output around a loop that calls `macho::ppc_disassemble` on each 4-byte word, passing a length of 4 and verbose 0. It then splits the captured text into lines. `TextsAgree` builds a `Wrapper` with cputype 18, writes it with `write_temp`, compares `wardmacho_lines(path, "-tvV")` against our lines and unlinks the file. After that it counts allocations inside `quietly` with its own loop, passing `bin.size() - off` and verbose 1. The SPARC test (cputype 14) and the HPPA test (cputype 11) repeat the wrapper block and the counting loop nearly word for word. The shared helper header already offers a buffer's words one line each, so only the wrapper and allocation pieces are missing.

I'll add two helpers to that header. `word_allocations` takes a `plain_disassembler` and the corpus, and keeps the old loop exactly: `bin.size() - off` remaining, address `off`, section address 0, big-endian, no relocations or symbols, verbose 1, all inside `quietly`. `wrapper_lines` takes a cputype, the text and a file name, builds the wrapper, reads wardmacho's `-tvV` lines, unlinks the file and returns the lines. That needs `<unistd.h>` for `unlink`. HPPA's `hppa_disassemble` already matches the plain signature. SPARC needs `sparc_plain`, which probably comes with its own changes. PowerPC's signature differs, so I'd rather write a small adapter, `ppc_plain`, than widen `plain_disassembler` for one family. It fills in 32-bit symbols with a null pointer for 64-bit ones, no indirect symbols, `no_commands` and zero command counts, and passes every other argument through. Then `disassemble_all` becomes `disassemble_words(ppc_plain, bin)`.

One thing still needs a look. The old `disassemble_all` handed the disassembler only 4 bytes per call at verbose 0. I should check which length and verbosity `disassemble_words` uses, so the printed lines stay as they were. PowerPC words are fixed at four bytes, so a longer remaining length should probably not change the text, but the check is cheap. The adapter also has to map the arguments in the right order: the null 64-bit symbol pointer goes right after `symbols`, and the indirect-symbol pair goes after the strings. Swapping these would still compile only if the types happened to line up, so I'll compare the order against the declaration.

The existing assertions pin the result. `ours.size()` must still equal `bin.size() / 4`, wardmacho's wrapper lines must equal ours for every corpus, and the allocation count must stay zero when counting is available. The mnemonic comparison that follows must also keep passing unchanged.